Replacing an existing upgrade package is confirmed only once, before the run starts. If a different file lands at the package's path while the package is being written, the finished run silently overwrites it. If the user is still deciding whether to cancel when the run completes, the old package may already be gone even if they then answer 是. If the output folder is moved during the run, the success box names the old path and reads the size from there. The package should only ever replace the file the user agreed to, and the success report should say where the package actually is and how big it is.

Today `confirmReplacing` only checks whether something that is not a folder stands at the archive path. If so, it asks 是/否 and returns a bool. Nothing records which file the user agreed to replace. The run then writes beside the old file and renames over whatever is at the path when it finishes. So any file that appears there in the meantime, or a different file swapped in after the question, is overwritten without anyone being asked. `reportSuccess` also trusts `runArchive` and calls `QFileInfo(archive).size()` after the fact. If the output folder moved during the run, that path is stale and the size is wrong or zero.

The fix is for the window to remember the identity of the file it asked about, not just the yes/no answer. `confirmReplacing` will fill a `FileIdentity` taken with `FileIdentity::at(archive)`, and the window keeps it as `runReplaceable`. `compressUpgradePackage` then passes it to the writer in a `WriteOptions`, together with `askBeforeReplacingOther = true`, through an extended `startCompress` signal. The writer decides at the moment it puts the archive in place whether the file there is the one it may replace. I am not re-checking the path from the GUI thread just before the finish. Only the writer knows when it is about to replace, and a check made anywhere else leaves a gap.

When the writer meets a file it was not told it may replace, it needs a human answer. I will have `advanceProgress`, which already polls `runControl()` on the timer, look at `replaceQuestionPending()` and open `askToReplaceOther`. That function asks the question and hands the answer back with `answerReplaceQuestion`. Answering 否 makes the run fail with `PackageFailure::ArchiveAppeared`. The user chose that outcome, so `onCompressFinished` stays quiet when `declinedReplacing` is set and the reason matches. It still reports any other failure except a cancelled run.

The cancel question needs the same care. If the run completes while "取消打包" is open, it must not move its archive into place until the user answers. Otherwise 是 would cancel a run that has already replaced the earlier package. `askToCancel` therefore calls `setHeld(true)` before asking and `setHeld(false)` after it has requested the cancel. 是 then discards the new archive, and 否 lets it go on.

The two questions must never stack. `askToCancel` returns early while `askingToReplace` is set, and `askToReplaceOther` returns early while either question is open. The timer keeps firing under a modal box, so re-entry into `advanceProgress` is expected. A replace question skipped because the cancel box is open should still be pending on a later poll, which is worth confirming in `RunControl`. `declinedReplacing` and `runWritten` must be reset when each run begins. Otherwise a 否 from an earlier run could hide a real `ArchiveAppeared` failure later.

On success, the writer returns a `WrittenArchive`. `onCompressFinished` stores it in `runWritten`, and `reportSuccess` uses its path and size instead of asking the file system again. When `folderMoved` is set, the report gains a line saying the folder moved and the package is at the new place. The header needs the new signatures and members, and it must include the writer's header. The command-line `--force` path probably wants the same identity treatment, so that it replaces only the file standing there at the start.

Tests should cover these cases:
- A file created at the path mid-run triggers the question; 否 leaves it byte-identical with no error box, and 是 replaces it.
- A file swapped in after the initial 是 is not silently overwritten.
- Answering 是 to cancel while a finished run is held keeps the earlier package.
- A moved output folder is reported with the right path and size.